Daily files whose header columns are monitoring-station codes are stored the same way as city files. They get city limits, and nothing marks them apart from city files. The service needs to tell station files and station lists from city files and keep each kind separately. The fuzz target should also check that a file's kind follows from its header.

Today StoreReadingsFile looks at the header and sends national-style headers to StoreNationalCsv. Everything else goes through ParseReadings. ReadNational always applies kCityFileBounds to both column count and days. I plan to give StoredFile a kind. Station-list headers go to their own parser. A national header whose columns are all station codes is stored as a Stations file, read exactly like a city file but under kStationFileBounds. ReadLines takes the day limit as a parameter. I keep the station file on the same reader instead of writing a second one, so the two formats cannot drift apart.

The fuzz harness already stores the text once. I want it to store the text again and require that the result still parses, that the names match the earlier stored result, and that the kind is Stations exactly when the first CSV line passes IsStationDailyHeader. This pins the classification to the header alone. A missing header counts as a city file.